Lettercast can only read mailing lists saved in the ANSI code page. Lists that Excel saves as "CSV UTF-8" or "Unicode Text" (UTF-16) come out garbled or unreadable. Lists with old Mac line ends, a carriage return alone, are refused as header-only. Any record longer than 511 characters cuts the list short. Such lists should send correctly. A list that is not valid text in its own encoding should be refused, with the bad line named. The sent list should keep the list's encoding, the logs should stay readable, and merged HTML should show accented and foreign characters correctly.

Today the send job works on a list read in text mode. `TakeListSnapshot` opens the list through `OpenListFile` and copies what it reads into a temporary file. The comment there relies on the line ends having already had their text-mode translation. Because text mode only ends a line at LF, a file with CR-only line ends becomes one long header. `RefuseEmptyList` detects this by looking for '\r' in `szHeaderRaw` and tells the user to resave the list. The user-facing texts and the log line all state a 511-character record limit. `WriteSentListRecord` writes the raw header and records with no notion of encoding.

The list reader is being reworked to detect the encoding (ANSI, UTF-8 with or without a mark, UTF-16 LE or BE) and to grow its buffers. It reports the result through `gnListEncoding` and the first bad line through `gnListBadTextLine`. That means the snapshot must be byte for byte. If it keeps its text-mode translation, the UTF-16 bytes and the mark get mangled before the reader ever sees them. I'll open the list with "rb" first. If that fails, I fall back to the shared-read opening and switch that stream to binary. The stale comment goes, and so does the CR-alone branch in `RefuseEmptyList`, since CR alone now ends a record. The 511 figures in `ConfirmListCutShort`, `NoteStopBeforeLogs` and the log line become 32,767.

Fields now arrive as UTF-8. The logs and message boxes are still in the ANSI code page, so everything written there has to be converted:
- the address column name, after it is copied;
- a skipped address, copied into a bounded buffer first so the conversion works on a local copy;
- the subject, converted through a wide string. Characters ANSI cannot hold show as '?'. If the conversion fails, the original is used.

The converted subject is heap memory, so it must be freed on every path through `OpenLogs`, including the early return when the history log cannot open.

The HTML body is the delicate part. When its code page is not UTF-8, merging UTF-8 fields straight in would produce mojibake. I'll re-encode the header and record for HTML. ASCII is kept as it is. When the page uses the ANSI code page, characters that it holds exactly are written as ANSI bytes; I pass WC_NO_BEST_FIT_CHARS and check the default-used flag so nothing is silently substituted. Everything else becomes a numeric character reference, which reads the same whatever charset the HTML declares. Surrogate pairs have to be combined into one code point. The output buffer needs 10 bytes per UTF-16 unit. The subject and plain body keep taking the fields as they are. The re-encoded records live in the job state and are freed in `FinishJob`.

The sent list should match the list's encoding. For UTF-16 it must be opened in binary mode, or the CRT's LF-to-CR-LF translation would corrupt the wide text. It also needs its mark written once at the start, before the header. A bad-text line has to be refused before the unclosed-quote check. Its message names the line and the encoding: "UTF-8", "UTF-16" or "the system's ANSI code page". With raw records now up to 32,767 characters, `SendJobState` is too large for the host's stack. It moves to the heap, and if the allocation fails the job shows an out-of-memory message and still posts WM_JOBDONE.

Tests should pin these down:
- A CR-only list delivers to both recipients.
- A UTF-8 list with an invalid sequence on line 3 sends nothing, shows the exact line-3 message and writes no log.
- A 32,767-character record is sent.
- The cut-short question carries the new figure.
- A UTF-16 list's sent list begins with FF FE and still contains the delivered addresses.